The code that builds a Python str from a C++ string is copied across many files: local `text` helpers, a `str_from`, and inline `PyUnicode_FromStringAndSize` calls. Their ownership and error handling differ. We want one shared way to do it, so every call site behaves the same.

Right now this test-support file imports `tarn::testing::text` and uses it to turn each `f.pattern()` into a Python string for the `idle_plugin_fragments` lists in `monitor_state`. Other places each have their own version. Some return a raw `PyObject*` with no error check, as in the recorder's private `text` and the monitor getters' `text`. Some wrap the result in a checked `Ref`, as in `str_from` and the save-trace-point `text`. Some call `PyUnicode_FromStringAndSize` inline, as `Config::to_py_dict` does. That is easy to get wrong: the raw-pointer forms need the caller to remember to `check`, and the signatures differ too (`const std::string&` against `std::string_view`).

I'm adding one `tarn::new_str(std::string_view)` next to `check` and `check_status`. It returns a checked `Ref` and throws PyErrSet on failure. Here I only switch the using-declaration and the call. Because the value is still a `Ref` and `.get()` is passed to `PyList_Append`, reference handling doesn't change. The getters that used to return raw pointers now need `.release()`. The testing `text` helper and the other local helpers can go once nothing uses them, though I still need to check for any remaining callers. Tests should pin down that the `idle_plugin_fragments` contents and the other string-returning entry points produce the same str values as before.